The cycling guard only accepts a basis as its list of cells, so each stage rehashes every basic cell even when the caller already tracks the basis incrementally. Quiet runs over large plans pay for this on every stage. The guard should be able to record a basis from a fingerprint the caller already holds.

Today RepeatsBasis XORs CellKey over every basic cell, then inserts the hash into m_seen. If the hash was already there, it tightens the entering rule. CellKey sits in an anonymous namespace, so nothing else can compute the same keys. The basis forest is gaining a running fingerprint that is updated as cells join and leave. For that fingerprint to match the guard's own hash, both must use the same key function. So I am moving CellKey out to the kargolo namespace and declaring it in the header. Its comment moves to the header too, and it should state the XOR property the forest depends on.

I am splitting RepeatsBasis into two overloads. One takes the cell list, hashes it and forwards to the other, which takes a 64-bit fingerprint and holds the insert-and-tighten logic. This keeps one code path, so the two entry points cannot drift apart. The empty basis still hashes to 0, as before. A test should check that a forest built by a sequence of Add and Remove calls has a Fingerprint equal to the list-based hash of its cells. It should also check that both overloads agree on when a basis repeats.